The asset tool writes only the window icon, one fixed-size PNG and the music, so the desktop has no icon-theme set and falls back to scaling the single small picture, which looks blurry at larger sizes. I want the tool, given the same folder argument, to also produce a set of theme icons under an icons subfolder: a PNG for each standard size plus a scalable SVG. The existing three files should come out as before.

Today main draws one IconPixels picture and writes vorlindy.ico, vorlindy.png and music.wav, chaining the writes with && so that the first failure skips the rest and the exit code is 1. EncodePng assumes kIconSize and packs all scan lines into one stored deflate block. A stored block's length field is 16 bits, so a larger picture would overflow it. So the PNG encoder has to loop over stored blocks of at most 0xFFFF bytes, setting the final bit only on the last, and take its width, height and pixel access from picture.size and picture.at. EncodeIco stays 32x32 only, and I make it return an empty vector for any other size rather than emit a broken file. DrawIconPicture needs an overload that takes a size, and I need DrawIconSvg and a kThemeIconSizes list. How those are built in the drawing code still needs a look.

In main I turn ok into a mutable flag and keep the short-circuit style. I create folder/icons with create_directories, then write vorlindy-<n>.png for each size and finally vorlindy.svg. The SVG is probably text rather than a byte vector, so I make WriteFile a template over anything with data() and size(), not a second overload. create_directories throws rather than returns on failure, which I accept for a build tool. Tests should pin down a few things. A large PNG needs several stored blocks, each with a correct NLEN complement, the final flag only on the last block, and the Adler-32 computed over all the raw bytes. The IHDR dimensions must match the requested size. EncodeIco must reject non-32 pictures. The existing three outputs should stay byte-identical.